When one tile of a tiled TIFF fails to decode, every kept row in that tile band is reported as failed and loses all of its pixels, so the preview goes black across the full width. The wanted behaviour is that only the damaged tile's pixels are lost. The rows still count as failed and are still warned about, but the other tiles' pixels in those rows reach the preview, and no tile is decoded more often than the reading needs.

Today loadTileBand stops at the first failed TIFFReadEncodedTile, marks every row in rowOk_ as bad and returns. readRow then returns false without copying anything, so the caller treats the whole row as missing. Instead I want to record the failed tile's delivered pixel range and carry on with the remaining tiles. When columns_ is set, the tile's column range has to be mapped to delivered indices with lower_bound. After the loop the ranges are sorted and merged, because with separate planes two planes can fail over overlapping columns, and a lost pixel should be zero in every sample. The band's rows still get rowOk_ set to 0. readRow still returns false for them, but it copies the band data and exposes the ranges through a new lost() accessor. That keeps the existing "row failed" reporting and the warning count unchanged, while the resampler can call loseSources to treat only those columns the way a failed row is treated.

kBandBytes moves into the header so other code can reason about band sizes. A static tilesDecoded counter lets tests check that skipping failed tiles does not cause extra decodes. lost_ has to be cleared on every readRow call, and bandLost_ on every band load. The test damages one tile in three cases: bilinear, area, and a single plane's tile with separate planes. It should pin down the per-row failure messages, the zeros inside the tile, and that pixels away from the tile's edges match the undamaged preview.